Today the entry boxes take any number at all. An absurd value, or one too large to hold, either goes through unchecked or is quietly turned into zero. Instead, a value beyond a sensible limit for its quantity should be refused with a warning that names the limit in the box's unit, and the box should keep what it held before. The pulley teeth box must follow the same rule.

The local Accept wrapper in this file calls AcceptNumericInput. Afterwards it checks whether the target came out non-finite, for example an overflowing exponent like 1e400. If so, it resets the target to 0 and rewrites the box with a formatted zero. OnInputzEnter also starts z at 0 before accepting. Together these mean a bad teeth entry wipes the pulley's teeth count rather than leaving it alone. The shared entry routine now refuses values past a per-quantity limit, warns, and keeps the target's prior value. That makes the isfinite patch-up here redundant, and it would conflict with keeping the old value, so I drop it. Accept becomes a thin pass-through that forwards an optional limit, with allowNegative false.

For teeth, z has to start at p.pulleyTeeth[k], so that a refusal leaves the current count in place. The teeth need a limit of their own, kTeethEntryLimit, because the plain-number limit of 100 is probably too small for tooth counts. I still need to confirm where that constant is declared. Tests should pin down that a teeth entry of 1e400 or past the limit leaves pulleyTeeth unchanged, shows one warning, and keeps the old count in the box.